This sound-path test carries its own copy of the ALSA file-plugin fixture: it writes a temporary .asoundrc, points HOME at it, fills the capture file with this test's sample pattern and looks up devices by description. Another test already relies on an equivalent fixture from a header, so the two copies can drift apart. I want one shared fixture, kept in a test support location, that both tests use. Each test should still choose its own capture samples. Device descriptions and index lookup should be defined in one place, and the test's behaviour should stay the same.

Right now the test defines a local AlsaFileDevices class. Its constructor builds the capture samples from Left and Right for BlocksInFile blocks of N frames. It writes them to in.raw in a QTemporaryDir, then writes a .asoundrc with two file-plugin PCMs, zoztest_capture and zoztest_playback, whose descriptions are "ZOZEVERE test capture" and "ZOZEVERE test playback". It sets HOME to that folder and calls snd_config_update_free_global so ALSA rereads its configuration. The destructor puts HOME back and frees the global configuration again, and Played reads out.raw as int16 samples. A free function, DeviceIndex, finds a description in the device-name list and returns its position plus one, or 0 when it is missing.

The problem is duplication. Another test already includes a header named AlsaFileDevices.h and probably uses much the same fixture. Two definitions of the temporary .asoundrc, the HOME swap and the description strings can easily diverge, and any fix to one has to be repeated by hand in the other. I want a single helper under support/, and I will change the other test's include to "support/AlsaFileDevices.h" so both tests use the same code.

The shared fixture must not build in this test's sample pattern, since Left and Right only mean something here. So I will move the capture data out of the constructor and have each test pass its own samples through a WriteCapture call. This file keeps Left and Right and gains a small CaptureFile function that builds the interleaved stereo vector, with the same loop as before. I could have given the constructor a sample vector as an argument, but a separate write keeps construction simple for tests that only care about playback. DeviceIndex and the two descriptions become static members of the fixture, so the strings live next to the .asoundrc that defines them and callers cannot mistype them.

Once the class is gone from this file, the includes for <alsa/asoundlib.h>, QFile and QTemporaryDir are no longer needed here; they belong with the helper. This test still needs QElapsedTimer and the standard headers. In the test body, WriteCapture must run right after the fixture is built and before the backend or engine opens the capture PCM. Otherwise the file plugin could open in.raw before it exists or while it is empty.

Some behaviour has to move across unchanged. HOME must be restored in the destructor and the ALSA global configuration freed both times, or later tests will see the wrong devices. DeviceIndex must still be 1-based with 0 as the fallback, because the engine treats 0 as the default device. A missing description would then quietly select a real device instead of failing, which is worth keeping in mind. The rest of this test probably still reads out.raw through Played, so the helper needs to keep that method with the same meaning. The .asoundrc text, including format "raw", the null slave and the infile path, must stay as it is, or captured blocks would stop matching the expected pattern.

No new assertions are needed. The existing test, which checks that captured blocks reach DataReady and that queued blocks come back in order after the delay, already pins down that the shared fixture behaves like the local one. The other test that includes the header must also still compile and pass with the new include path. If either test starts finding device index 0 or reading empty capture data, the helper's setup or the order of WriteCapture is the likely cause.